The benchmark reports only a total time for making the PDF from the panel and compares it with the text export against a goal ratio of 5 or less. When that ratio is too high, nothing says whether the time goes into opening and measuring the data, into layout, or into drawing the PDF. The benchmark should show that breakdown so the slow stage can be found and fixed.

Right now the benchmark times the full PDF and CSV exports several times, takes the median of each, and prints their ratio. That says the PDF path is slow but not where. The work inside it falls into three parts: panel.ReportPrepare, which opens the query and measures column widths row by row; report::layout, which builds the Document from list.report; and report::writePdf, which draws it. The measuring step is probably the expensive one, since it calls the text width function for every cell, and I am also adding a per-column width cache that measures texts differing only in their digits once. The breakdown should show whether that helps.

After the repeated runs I do one extra pass by hand. I close the query first so ReportPrepare really opens it again, then time each step with a QElapsedTimer that I restart between steps, and print the results in milliseconds under the median line. It is a single pass, not a median, so it only gives a rough share of the total. The written check and the count of dialog calls stay as they are. The extra pass calls ReportPrepare(false) and then writePdf directly, and I need to check that neither of these goes through the dialogs. Otherwise the count of exactly 2 × repeats would break.